Refreshing the framebuffer copies the changed rows top to bottom. By then the rows drawn last, near the bottom, are the ones still in cache, and the copy pushes them out before it reads them. The refresh should copy bottom-up to reuse that cache, with the same result on screen.

Today `RefreshScreen` copies the whole block in one `Qe_Memcpy` when full rows are contiguous (`uiRowBytes == uiStride`). Otherwise it copies row by row, moving `uiOffset` downward. Drawing goes down the screen, so reversing the order lets the freshest rows be read while they are still cached. For the row loop, I start `uiOffset` past the last row and step back one stride before each copy. For the contiguous case I don't want one backward memcpy. Instead I walk the block from the end in 16 KiB pieces and copy each piece forwards. A block that is not a multiple of the piece size leaves a short piece at the lowest address.

The existing cases cover the whole screen starting at offset 0. I add a full-width band starting at row 3 (0, 3, 800, 30 at 32 bits), which must copy exactly 800×27. This checks that the offset and the splitting into pieces stay correct away from the top. The band's size (86400 bytes) is not a multiple of 16384, so the short piece is covered too.